The APU's state lives in many separate globals: the SPC700 registers, audio RAM, timers, input ports, the control register and the DSP registers and echo state. Output-side values such as the resampler history and the output rings are also loose globals. Because of this the APU cannot be saved, restored, duplicated or reasoned about as one unit, and every user reaches into bare names like `s`, `aram` and `control`. The wanted outcome is APU state gathered into one object with all code going through it, behaviour unchanged. This file is a benchmark, and it has to keep building and measuring the same scenarios.

This file is a benchmark, not emulator logic. `setup_scene` builds a test scene. It zeroes `tmr`, resets the APU, clears `control`, writes a sample directory and BRR blocks from a small LCG into `aram`, copies a short polling program to 0x200 and points `s.PC` at it. `run_idle` clears `tmr` and `in_port` before reset, and the boot-upload bench loops while `s.PC` is still at or above 0xFFC0. All of these touch the old free globals by name.

The APU state is moving into a single `apu` object, so these bare names no longer exist and the file will not compile against the new header. Other files are already being rewritten to `apu.s.PC`, `apu.aram`, `apu.control`, `apu.dsp` and `apu.echo_off`. The output-side values (`spc_cycles`, `rs_*`, the rings) are going into a separate `apu_out`. Nothing here uses the output-side names, so only the `apu.` prefix applies in this file. The settings `apu_hq` and `apu_fast_forward` stay globals, and `timing.master_clock` is untouched.

I could add local references or aliases to keep the old spellings, but that would hide the new ownership and differ from how the tests and the wait-loop code are being updated. A direct rename is clearer and keeps the call sites greppable. The `sizeof` expressions need care: `sizeof apu.tmr` and `sizeof apu.in_port` must still give the full array size. They do as long as those members stay arrays and do not decay to pointers. `std::memcpy(apu.aram + 0x200, …)` relies on `aram` being an array member too. The order of the memsets relative to `apu_reset()` has to stay as it is. The benchmarks clear timers and ports before reset, and I keep that.

No new test is needed beyond the benches themselves. They should build and report the same scenes, for example the same frame count for "sound driver start". A quick check that nothing else in the bench directory still names the old globals is worthwhile.